Parsing plot command parameters is slow on large plot files, because every parameter is read one byte at a time through the input object. Large files should parse noticeably faster, with exactly the same results, terminators, end-of-input handling and stream position as today.

Right now CDisposeFile::scanParams clears p.text and calls in_->get() in a loop. It stops when isTerminator(c, labelMode) is true, or returns false when it sees PlotInput::kEnd. Every other byte is pushed onto p.text one at a time. Each get() call carries per-byte overhead, and this is the innermost loop of file parsing. PlotInput already works from a buffer with pos_ and len_, so the better approach is a bulk scan inside PlotInput. That scan walks the buffer, appends whole runs to the output string, consumes the terminator and returns it, or returns kEnd. It calls slowPeek only when the buffer runs out.

The predicate is a template parameter so it can inline. I pass a separate lambda for each labelMode value, so the flag is fixed inside each one and not checked per byte. After the call, the behaviour has to match the old loop. On kEnd, scanParams returns false. A ';' terminator stays consumed. Any other terminator is pushed back with unget(). Tests should cover text that spans a buffer refill, input that ends with no terminator, and the final position for both ';' and other terminators in both modes.